Several test helpers in this file (knownField, nbPositions and controlText) have lines that run past the project's configured line length, so the formatting check flags the file. Other parts of the project have the same problem. I want the file laid out exactly as the project's formatter produces it, so the check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all: the synthetic field, the rounded station positions and the generated control-station text must stay identical.

Right now the helpers work, but the layout doesn't match the formatter. In knownField, the sum that builds `analytic` breaks right after the `=` instead of at a `+`. In nbPositions, the `emplace_back` of the two rounded coordinates sits on one long line. In controlText, the `text +=` concatenation of the station id and four `dms` fields is also one long line. Probably these lines were written or edited without the formatter being run, and the other files being reflowed point to the same cause across the project. Those other files sit under two different styles, some with two-space indents and some with four, so I shouldn't expect one wrap width everywhere.

I'll apply the formatter's own output and not wrap by hand or put formatting-off markers around these lines. Hand wrapping would drift from the formatter on the next run. Markers would leave the check permanently blind to this code. The reflow only moves breaks between tokens. Every operand, operator and call stays in the same order. That matters most in nbPositions, where `r.uniform()` is drawn for latitude and then for longitude on separate statements. Those draws must keep their order so the seeded positions stay reproducible. In controlText, the `r.normal()` calls and the order of the concatenation must also stay as they are.

To check it, the existing tests that use these helpers should pass without any change to their expectations. The control text from a fixed seed should come out byte-identical. Running the formatter again over the file should produce no further changes.